The locus benchmark only measures a record with a fault in it. In that record the line-1 currents go silent once the breaker opens, so for much of the record the locus works on near-zero currents. That may be a cheaper or different path than a record where the currents stay live to the end. The timing therefore does not show what a record without a fault costs. I want the whole-record locus measured on a record without a fault too, held to the same ratio goal against the one-pass floor, so a slowdown on live currents is caught.

Today a single static FullRecord, built on first use, fills the store with a synthetic record of kMaxSamples samples at frequency 3200 with the trigger at 20000. That static serves BM_LocusFullRecord, the floor benchmark and the picture benchmark. The synthetic options are never told whether to put a fault in, so every run uses the fault record. In that record the line-1 currents drop out after the breaker opens. Points computed from those silent stretches could take a different branch in the impedance arithmetic, for example a division by a tiny magnitude or an early exit. So the figure we have probably understates the cost for a healthy record.

I want the same locus measurement over a record whose currents stay live to the end. SyntheticRecordOptions needs a fault switch. I'm assuming it has one or that I add it in the support code. FullRecord takes the choice in its constructor and remembers it. The body of BM_LocusFullRecord becomes a shared helper that takes the flag, and two thin benchmarks call it with true and with false. Duplicating the body would let the two drift apart.

The main constraint is that the record store holds one record at a time. FillSyntheticRecord writes the global Store(), and the constructor also sets every Relay element's type to -1. Two static FullRecord instances would quietly overwrite each other's data. So Full keeps a single unique_ptr and rebuilds it when the requested kind differs from the kind it holds. That keeps the store and the cached object in agreement. Rebuilding costs a full-size fill, so I register the live-currents benchmark last. That way the floor and picture benchmarks, which call Full() with the default fault record, run on a record filled once. The switch happens only at the end. If someone filters the run or reorders the benchmarks, the only cost is an extra fill before timing starts, and results stay correct because each caller asks for its kind by name. lineConst and pts are members of FullRecord, so rebuilding it rebuilds them too. Whether anything else holds a pointer into the old record still needs a look.

The new benchmark also needs a ratio goal. It gets its own BENCH_RATIO_AT_MOST against BM_FloorOnePassOverSamples with the same 20.0 bound, so both record kinds are held to the same standard. The floor itself stays measured on the fault record. That seems fine because a single pass over the samples of four channels should not depend on whether the values are zero. It is a judgment call worth a note if the two ever diverge.

To check the change, both locus benchmarks should report a plausible points counter. I also want to confirm that the no-fault option really leaves the line-1 currents non-zero past the trigger. Otherwise the new measurement just repeats the old one.